Shell (DDE) requests that arrive while a main frame is in a modal state get queued, but nothing runs them once the frame leaves that state, so they are lost. Three more gaps: inactive or clean-screen frames still report frameless toolbars, shortcut texts show untranslated key names, and cached dialogs outlive the frame.

Today CMainFrame inherits EndModalState and GetVisibleFramelessToolBars unchanged from MdiMainFrame. So nothing tells the application to drain shell requests that were queued while the frame was modal. The frameless toolbar mask also ignores whether this frame is the active main frame, whether it is in clean-screen mode (screen mode 2), or whether it has been shown yet. The shortcut manager keeps its default key names. My fix is to override EndModalState: call the base first, and only if InModalState() is then false, call a new hook, ProcessQueuedDDECommands, on MainFrameApplication. The hook gets an empty default so existing applications are unaffected. Because modal states nest, draining after every end would run commands too early. The test nests two BeginModalState calls and checks that the hook runs only after the second end, exactly once.

For the toolbars, I return 0 for an inactive frame, in clean-screen mode, or before m_shown is set. Outside ribbon mode I keep only bits 16 and 32. I add SetKeyNames, called from OnCreate after the command bars exist. It loads the modifier names from kernel strings 10386–10388 with the '+' stripped. It loads the movement key names from 41768 onward and skips empty strings. OnDestroy also resets CDialogCache so cached dialogs do not outlive the frame.